The GL driver does not draw the same pixels as the software driver. Depth values, back-face culling, near-plane clipping, the viewport's depth range, texture addressing (border addressing behaves like clamp) and filtering all follow GL's own rules, so the two drivers drift apart. A depth buffer written by one driver and read back by the other does not round-trip to the same values. The wanted outcome is that GL rendering gives the software rasterizer's exact values for colour and depth. The two drivers can then be swapped freely and checked against each other bit for bit.

Today the driver hands most of the work to fixed-function GL. Culling is glCullFace, chosen from RS_CULLMODE. Depth is mapped with glDepthRange(vp.minZ, vp.maxZ), or with glDepthRange(0.0, 1.0) plus GL_DEPTH_CLAMP for pretransformed vertices. The depth attachment is GL_DEPTH_COMPONENT24, and uploads convert each 24-bit value with d << 8 | d >> 16, while reads shift right by 8. Textures are sampled through sampler objects cached in m_samplers by filter and address mode, and GlAddress folds TADDRESS_BORDER into GL_CLAMP_TO_EDGE. The diffuse colour arrives as a normalized GL_BGRA attribute. A clear writes the raw float z. There are two combiner programs, chosen by RS_TEXTUREPERSPECTIVE.

Every one of these steps is a place where GL's arithmetic or rules differ from the software rasterizer's. GL clips, interpolates and converts depth to unorm in its own way. A raw glClearDepth(z) is not the value soft::QuantizeDepth gives, and border addressing simply cannot be expressed with the current mapping. Adjusting individual GL states cannot close the gap. The only way to get identical bits is to do the same arithmetic the software path does.

So I am moving culling, clipping, depth mapping, addressing and filtering into the shaders. The other file's vertex stage now only transforms the position and decodes the colour, and a geometry stage does the set-up. In this driver I turn GL culling off and fix glDepthRange at 0..1. The shader gets what it needs as uniforms: viewport, depthRange (minZ and the span), primitive type, cull mode, perspective and per-stage address modes. For depth I switch to GL_DEPTH_COMPONENT32F holding d / 2^24. Every 24-bit integer divided by 2^24 is exact in float32, so GL compares the same numbers the software path compares. Clears write QuantizeDepth(z) / 2^24 for the same reason. Uploads and readbacks go through a new float scratch vector. The diffuse colour becomes an integer attribute, so the shader does the byte-to-float division itself; a missing diffuse becomes the constant 0xFFFFFFFF.

Some edge cases need care. ReadDepth multiplies by 2^24 and truncates, which is exact only if whatever the shader writes is already a multiple of 1/2^24. That depends on the shader's quantization, which I still need to confirm. Since filtering is now done in the shader, textures get GL_NEAREST min and mag filters, and each stage binds one unit, i, instead of the old pair 2*i + linear. The program's sampler uniforms probably have to be updated to match, which I must check. TextureOf no longer selects unit 0 itself; it binds on whatever unit the caller made active, so its comment should say so. The lit colour uses soft::Saturate on the colour, and the material alpha is clamped to 0..1.

Beyond this file, GlContext_t::Program loses its perspective argument and GlCombinerProgram_t::Build builds a single program. The GlAddress helper, the Sampler method, m_samplers and the <map> include all go away. SoftwareRasterizer.h comes in for QuantizeDepth.

Tests should render the same scenes through both drivers and compare colour and depth exactly. The scenes should cover CW, CCW and no culling, triangles crossing the near plane, a viewport depth range other than 0..1, and pretransformed vertices. They should also cover wrap, mirror, clamp and border addressing with nearest and linear filtering, flat shading, and perspective turned off. Separate tests should check that depth clears match the software values, and that a Z surface uploaded and read back is unchanged.